Opening an encrypted PDF by file name fails when the user's typed password was hashed by the producer in a different byte form (another encoding or normalization). Opening should try each plausible byte form of the typed password and accept the first one the file's security handler recognizes.

Today the file-name constructor of TSmartPDFLink takes a single password string and hands it to OpenOn. For a Standard-encrypted file, OpenOn runs one CheckPassword call, and a rejection ends as WrongPassword. A password typed in one form but hashed in another therefore never matches. I could reopen the link once per candidate at the caller, but that reopens the file and rereads the whole structure every time. Instead the file-name constructor should take a vector of forms and OpenOn should loop over them on a reader built once. The first form CheckPassword accepts is the one passed to RememberPassword.

Edge cases matter. An unencrypted file keeps the first form as given, or an empty one if the list is empty. A non-Standard handler still fails as NotStandard. The old single-string constructor delegates, the memory constructor wraps its password in a list, and the facade's DAOpenFile builds the forms from a PasswordForms hook and falls back to the raw password. A test should pin down that a file is accepted on a later form, that the accepted form is the one remembered, and that an empty form list still opens an unencrypted file.